The text-output calls are hard to use and test. A caller that picks an output device cannot learn whether it took effect or silently fell back to standard output. A null text or device argument is not guarded against, and reading a console line returns a bare int. The behaviour should be explicit and documented, including thread use and truncation, so callers and tests can rely on it.

Today ParseOutputArgument returns nothing. When "::hwnd<n>" finds no host, or "::file<path>" cannot be opened, output quietly becomes standard output, and the caller cannot tell. It also hands the device straight to strncmp, so a null device crashes. OutputText takes the output mutex and writes whatever it is given, and a null text is not checked. ReadConsoleLine returns fgets's success as 1 or 0 and checks nothing about size. The header comments give threading only for OutputText and leave out null handling and the piecewise reading of long lines.

I want ParseOutputArgument to return the target in effect once it finishes, so a small enum of standard output, file and host is better than a bare bool: the file case is observable too. A TargetLocked helper works the target out from host.block and outputFile under the mutex. A null or unrecognised device changes nothing and only reports the current target. A null text is ignored in OutputText. ReadConsoleLine becomes bool and refuses sizes below 2. Callers of the old int forms probably need a look. Tests should check that a file device reports the file target, that "::other" and null keep it, and that a failed file or an absent host falls back to standard output.